The serial connection tests and the HID connection tests each define their own copy of a small helper. It runs an action, catches the api_exception it throws and returns the error code, and it records a test failure when nothing is thrown. The copies are the same, so any fix to one has to be made twice and they can drift apart. I want one shared test helper that both suites use, with the same behaviour as now. Each suite's assertions on error codes should still read the same way.

Right now the serial connection test file defines a free function, error_of, which takes a std::function<void()>. It calls the function inside a try block and, on catching kv::errors::api_exception, returns the api_error by casting e.code().value(). When the action completes without throwing, it calls ADD_FAILURE() with "no api_exception" and returns api_error::success. The HID connection test file has the same function word for word. Both files also have their own tests that call error_of, such as port_busy, connection_closed, operation_timed_out, port_disconnected and invalid_port_name.

Having it in two places only causes trouble. If one copy changes, for example to print more context or to catch a different base, the other copy won't change with it. The communication tests already share helpers through headers like communication/tests/pty_pair.h and fake_device_tree.h, so a shared header there fits: communication/tests/api_error_of.h, exposing communication::testing::api_error_of. I rename it at the same time. The bare name error_of is fine inside one file, but a shared helper in a namespace reads better when its name says what it pulls out. I keep the signature and behaviour exactly as they are now: a std::function action, catch api_exception, cast the code to api_error, and ADD_FAILURE plus success when nothing is thrown. That way no existing expectation changes meaning.

I could make it a template on the callable to skip the std::function, but every call site passes a short lambda and speed doesn't matter here, so std::function is enough. I could also swap the helper for EXPECT_THROW plus a check on the code, but that would mean rewriting every assertion into several lines and losing the one-line EXPECT_EQ form. The helper exists so the tests can keep that form.

In this file I include the new header, add a using-declaration for communication::testing::api_error_of next to the existing kv::errors using-declarations, and rename every call. The message_of helper is different. It pulls out the exception's message text, and only this file uses it in what I have open, so it stays local for now. The include of errors/api_error.h stays because the tests still name api_error values directly. After the rename, the purge test's assertion line gets too long, so I break its streamed "<< c.which" onto a continuation line. The HID test file needs the same include, using-declaration and renames. The header probably needs its own includes for gtest, <functional> and errors/api_error.h so it doesn't depend on what the includer has already pulled in. I should check whether the build lists test headers explicitly or just picks them up from the include path.

One edge case to keep in mind: the cast assumes that every api_exception's error code value is one of the api_error values, as the current copies also assume. Another: when no exception is thrown, the helper returns success, which makes the EXPECT_EQ fail a second time next to the ADD_FAILURE. That behaviour stays as it is, so a test that forgets to throw is still reported.

No new tests are needed, since this is a refactor. What matters is that every existing expectation in both suites still compiles and passes with the shared helper. That includes the busy-port refusal, the closed-connection checks before and after a close, the timeouts on silent and stalled lines, the vanished-device errors, the purge cases, and the HID re-plug lookup returning invalid_port_name.